Each dump-reader fuzz target sets its own copy of how often an input is also re-read in the console-echo mode, and all of them use 16. Keep that sampling rate in one shared place so the targets cannot drift apart and tuning it takes one edit.

Right now this Mirel dump fuzzer declares kConsoleEvery = 16 in an anonymous namespace and passes it to fuzz::Sampled. On the sampled inputs it runs ReadMirelDump again with echo turned on and checks that the rows and apartment count match the quiet read. The Beku dump fuzzer has its own identical copy of the constant, and other dump targets probably do too. Any of these copies can change without the others. I'll remove the local namespace and refer to fuzz::kDumpConsoleEvery, which lives beside Sampled in the shared fuzz helpers and holds the same value, 16.

I considered making the rate a default argument of Sampled. I rejected it because the name would then hide that the rate applies to dump consoles only. Since the rate stays 16, which inputs get sampled does not change, and all checks stay as they are. I still need to look for any other target that keeps a private copy and switch it over in the same pass. No new test is needed: the fuzz targets building and running clean on the existing corpus is the check.